The custom text analysis window forgets what I type into the custom block start and end fields. The checkboxes and radio buttons come back, but the two text fields stay empty. They should be restored like the rest, without losing values people already have saved.

In customTextAnalysisStorage, each text field is registered through textValue, with a stored key as the first argument and a widget object name as the second. Both fields use EditCustomTextBlockStart and EditCustomTextBlockEnd for both arguments. The edit boxes in the analysis window are probably named EditCustomBlockStart and EditCustomBlockEnd. If so, the lookup by object name finds nothing, and the two fields are silently skipped on save and on restore.

I will change only the widget-name argument to EditCustomBlockStart and EditCustomBlockEnd. I will keep the stored key as it is, so values already written under the old key still load. Renaming the widgets back would also fix it, but other code may refer to the current names, so I would rather not. The test in FormStorageTest::otherWindowsKeepTheirTexts should use the real object name for its line edit. It should then check that " {" is saved and, after restore, appears again next to the checkbox.